When a TSST entry is released, its memory returns to the table's own pool instead of the system allocator, so AddressSanitizer builds never report code that goes on reading a released entry. Sanitizer builds should flag such a use, while normal builds stay as fast as today.

TSST::TEntryPool::Free threads the block onto a per-size free list by writing the old head into its first bytes. Allocate pops it again with a memcpy. The memory never leaves the process. AddressSanitizer only checks memory it freed itself, so a stale TSSTEntry pointer reads valid-looking bytes and no error is raised. Sending entries to the system allocator in sanitizer builds would change the code under test. Manual poisoning keeps the pool as it is and tells ASan what the pool knows. Free poisons the block only after it writes the link. Allocate unpoisons it before the memcpy reads the link back, or that read would trip the check. When the sanitizer header is missing, the macros do nothing.

I still need to check that Release and any other path that walks free blocks never reads poisoned memory. A death test should release an entry from AddString, read its RefCount, and expect "use-after-poison". It only applies under __SANITIZE_ADDRESS__. The resident-memory test's skip probably also wants __SANITIZE_THREAD__.